The American lookback test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, with the early-results header placed after the numerics one. Several long calls to the lattice pricer and the grid pricer are wrapped differently from what the formatter produces. One entry in the early-results table is squeezed onto fewer lines than the formatter would give it. Please bring the file into line with the formatter so that running it leaves the file unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The file tests American lookback pricing against a reference lattice and QuantLib. Its behaviour is fine. What is wrong is its layout. The includes run parameterblock, lookbacktree, numerics/undefined, then earlyresults, then testsupport, so earlyresults is out of order. Calls such as lookbacktree::extrapolated(c.callput, false, c.T(), ...) break after c.r or c.sigma and continue on a second line aligned under the open parenthesis. That is not how the formatter lays them out.

The cause is probably that these lines were written or edited by hand, or with an older column limit, and the formatter never ran on the file afterwards. The continuation lines that run out to the far column suggest the configured limit is wider than the wrapping here assumes. So the formatter prefers to put the whole argument list on one line after breaking at the assignment. In the RefiningTheGridApproachesTheLattice test, the testsupport::price call then fits with the call on the declaration line and the parameters() argument aligned beneath it.

I will apply the formatter's output rather than hand-pick a style. That means four things. The earlyresults include moves to sit between binding/parameterblock and lookbacktree. The three extrapolated calls in the lattice and American tests break after the equals sign, with all arguments on one indented line. The nested grid price call gets the layout described above. One row of the EarlyResultsAndRefusals table also changes: the LBFLSTACOCrit row with q of 0.00001 and expected value inf already breaks before its message, "Input data error, critical value is infinity\n", but keeps the other elements together on its first line. The formatter then puts each element of that brace initialiser on its own line. The neighbouring rows fit on one line and stay as they are.

Reordering includes can change behaviour if a header depends on something an earlier header declared. Here earlyresults moves earlier, ahead of lookbacktree and numerics/undefined. I should check that earlyresults.h includes what it needs rather than relying on those two headers. If it doesn't compile on its own, fixing that header is the right answer, not keeping the odd order. Nothing else in the reformatting touches tokens, so the argument values, the 250 steps, the j0 value, the tolerances and the expected strings all stay identical. It is worth double-checking that the message text and the 0.00001 literal are carried over character for character.

No other files should need changes for this, though other test files in the same directory may have the same drift. Running the formatter across them in the same pass would keep things consistent. That is a separate choice and this file stands alone.

No new test is needed because no behaviour changes. The check is that the suite builds and every existing case passes exactly as before: the European lattice agreeing with QuantLib within 0.2 percent, the fine grid versus lattice comparison, monotone convergence over 50, 200 and 800 nodes, and the early-result and refusal table. Running the formatter again on the file should produce no further changes, which is what keeps future edits clean.